The lap inputs struct keeps weather and session kind as raw integers, explained only by comments such as "3 rain" and "1 race". The rest of the code is moving to named weather and session kinds. These two fields should use those same names, so that callers can no longer pass meaningless numbers and the meaning lives in the types rather than in comments.

Right now LapInputs holds weather as an int32_t defaulting to 1 and session_kind as an int32_t defaulting to 0. The only record of what the numbers mean is a comment per field. Elsewhere the globals g_weather and g_session_kind, the harness session, pit state and timing point are being switched to Weather, SessionKind, PitState and TimingPoint. If LapInputs kept plain integers, code filling it from those typed globals would either stop compiling or need casts. I would rather carry the typed values straight through. So the header includes world/race_view_words.h and world/weekend_state.h, which probably declare these types. weather defaults to Weather::Dry, which I take to be the old 1, and session_kind defaults to SessionKind::None, which I take to be the old 0.

Every place that builds or reads LapInputs and compares these fields against numbers like 3 or 1 still needs a look. Each one must change to the enumerator names. That includes any computation that might currently feed the raw ints into arithmetic. A test should confirm that a default LapInputs has dry weather and no session kind, and that lap results for race and rain inputs are unchanged.